Several source files disagree with the project's formatter configuration. The `write` test helper is wrapped across lines that it fits on. Brace-initialised tables, such as the `rows[]` cases in the `Installed` tests, pack several members onto one line in some places and not in others. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise during review.

This is layout only, with no change in behaviour. In the installation test, `write` is a one-statement helper spread over three lines even though it fits within the column limit. The formatter's current settings collapse it onto one line. The `rows[]` table is inconsistent. Rows like "wrong first line", "short checksum", "program altered" and "interface line missing" put the name and the `replaced(...)` or `substr` call on one line and the expected problem vector on the next. The formatter wants each member on its own line once a braced row breaks at all. Short rows like "no manifest" and "key twice" fit on one line and stay that way. The same rule reshapes the report sheet's `facts[]` pairs and the `figure` return braces in the cases file. I also need to look at any other file the formatter touches.

I am applying the formatter rather than hand-aligning, because a hand edit would just drift again. I am not changing the formatter config to match the old layout, since the packed columns fall apart whenever one entry grows. The risk is an accidental token change inside the Russian message strings or the checksum expressions. So the check is that the existing tests pass unchanged and that a second formatter run changes nothing. No new test is needed.